A text scroll list can only gain items one at a time. Editing a list's items in the controls-flags grid, through "edit data", needs to replace the whole list in one step, keeping order and empty entries. The attached preview must show the new contents, including an empty list.

Today CUITextScrollList has only addItem. It appends to m_listItems and, when a preview is attached, hands it the full vector through setListItems. The "edit data" dialog gives back a complete, ordered list, probably with blanks. I could rebuild the list by clearing it and calling addItem repeatedly, but there is no clear. Doing it that way would also push one preview update per item. So I'm adding setItems, which takes the vector by value, moves it into m_listItems and then tells the preview once, the same way addItem does. It goes in the header with a comment saying it replaces every item, in order.

The test attaches a RecordingPreview and adds an old item first, so replacement can be told apart from appending. It then sets {"a", "", "b"} and checks that listItems keeps the empty string in the middle and that the preview got the same vector. Finally it sets an empty list and checks that the preview ends up empty too, not left showing stale items.